The red key hint shown under board messages, "［Enter］キーで次へ ▼", ends in a down-pointing triangle. That glyph usually means "click to continue", but board messages only go on with a key, never a click. The hint should name the Enter key alone, with no arrow.

In buildMessageArea, lblKeyHint is a red, right-aligned caption reading "［Enter］キーで次へ ▼". It stays hidden until a board message needs it. The comment next to it says board messages go on with a key only, never a click, and that the space bar may not work yet. The trailing ▼ works against that comment. In this kind of game it reads as a click-to-continue marker, so it can lead a player to click the message, which does nothing. The fix is to drop the arrow and leave "［Enter］キーで次へ" as it is. I keep the geometry (6360, 4965, 2295, 255), the alignment, the colour and the initial hide unchanged.

The label sits right next to lblYajirusi, which is also red. Showing an arrow there would repeat the job of that separate label. Removing it from the text is simpler than restyling it. Any test that compares the hint text exactly needs to expect the new string.